Several GUI tests switch the main window to a second data folder by repeating the same six lines. Each copy writes the chef table, sire list and breeding file, sets the folder answer and calls chooseDataFolder. I want one shared way to do this, so the tests stay short and can't drift apart when folder setup changes.

Today each test that needs another folder builds a DataFolder from a TempDir's path. It writes guiChefTable() into its chef table and writes a test-specific sire list and breeding file. It sets seam.folderAnswers to that folder's dir and calls main->chooseDataFolder(). This block repeats across the GuiTest, MyHorsesTest, InUseTest and CopyCompleteTest cases, probably all derived from GuiTest. The only parts that vary are the sire list and breeding text, so a protected GuiTest helper taking the TempDir and those two strings covers every case. The chef table stays fixed.

Some callers still use the DataFolder afterwards. One checks session->folder().dir() against second.dir(). So the helper returns it by value rather than keeping it private, and callers that don't need it simply ignore the result. Each test keeps its own TempDir, so the folder stays alive as long as the test needs it. The test assertions stay as they are. Every call site has to swap its block for a call, and the tests should pass exactly as before.